The graph window cannot carry notes. When someone watching a recording wants to mark a moment, for example "door opened", nothing on the chart records it or shows it. The chart's context menu should offer "Примітка..." to add a note at the moment under the pointer. Notes should appear on the graph as lines with their text, and hovering near one should show it. This lets events be tied to the readings they explain.

At present the graph form (TForm6) pops PopupMenu1 straight from the navigator's contextMenuRequested signal and never notes where the pointer was in time. It draws limit lines and a reference curve, but nothing for notes. The session now keeps its notes in a SessionNotes object, so the form needs a setNotes entry point that takes it. I store that pointer as non-owning and own a NoteLines overlay on Chart1, in the same way as limitLines_. When the menu is requested, I convert the pointer's x to a QDateTime through the axis and keep it in noteMoment_. The action's trigger then uses that moment rather than wherever the cursor ends up. The trigger hands it to notes_->noteAt along with the prompts, so tests can script the dialog.

A few cases need care. Before setNotes is called there is nothing to add to, so Note1 starts disabled. It should also stay disabled when there are no readings, because the time axis then names no real moment. Availability can change during the session, so it follows availabilityChanged, and the drawn lines follow changed. The readout can show the texts of notes near the pointer, using ChartReadout::nearPixels. I expose noteLines() so the benchmark can draw a thousand notes and time the replot. Tests should pin three things: Note1 is disabled without notes or readings, a trigger adds a note at the stored moment, and the lines redraw when notes change.